After a restore, the audit log always says the replaced file is KELVARO.BAK, even when it ended up under another name or is gone. The restore should report where the replaced file really ended up, so the log is accurate and an operator can find it.

Today WriteSession::Restore returns only a record count and tells listeners Restored(records). AuditListener then writes a fixed "the replaced file is KELVARO.BAK" whatever happened. The replacement step itself probably knows the real outcome: ReplaceOpenFile now gives back a result carrying the outcome and a replacedFileName, and RestoreProfileFile can hand that name out with the record count. I mean to have RestoreProfileFile return a RestoreResult, declared in data/restore.h, holding records and replacedFileName. Restore returns it whole and passes both fields to listeners. I prefer returning the struct over adding an out-parameter or a separate getter on the session, because the name belongs to this one call.

The Restored virtual gains a const std::string& parameter, so every override has to change with it. AuditListener is one, and others may still need a look. Its default body stays empty. RestoreCommand only needs .records. An empty name means the replaced file is gone, and the log should say "gone" in that case. A test should pin both log texts: the real name when the file is kept, and "gone" when the name is empty.